Today a vendor who builds an installer with mkinstaller can change the licence text, but every other piece of the installer's wording and behaviour is fixed by the stub. That covers the window title, the welcome thanks line, the closing lines, the default directory, the recommended roots, the existing-directory warning, how widely same-named files are removed, and what exit status is returned. Vendors want to set all of these per product, either on the command line or from a reusable settings file. Verify and info should check and report these settings, and the help text must say what is accepted.

The build help currently says the installer's window title "stays its own", and the only customisation it describes is --license. The notes then describe one removal rule: every file with an entry's last name component is removed from anywhere beneath the target. VERIFY_ABOUT checks only that the stub carries a sound licence region. INFO_ABOUT lists the product line, the build stamp, the space line, the totals and the licence agreement. None of this tells a user how to change any other text or default, because no such options exist yet.

The need is vendor control over eight settings: title, thanks, closing text, default directory, recommended roots, existing-directory text, same-name removal and exit status. I plan to expose each one as its own build option, and also to accept a --profile FILE of "key = value" lines whose keys are the option names without "--". A profile lets a vendor keep one file per product instead of a long command line. Option names double as keys, so there is only one vocabulary to document. A given option overrides that one profile setting. For --recommend, the whole list is replaced rather than merged, because merging would make removing a built-in root impossible. The settings have to live in a profile region of the stub, in the same way the licence region does. When no setting is given, the stub is copied unchanged, which keeps existing builds byte-identical.

The parse rules must be pinned down in the notes. Blanks around key and value are dropped. Blank lines and lines starting with '#' are ignored. Only recommend may repeat. A FILE value is resolved relative to the profile's directory, not the working directory, so a profile can sit next to its text files. Texts are printable UTF-8 without tabs, in lines of at most 79 characters. A text file may start with a byte order mark and use CR LF line ends. Unlike the licence, these texts are not wrapped, so anything too long is refused rather than reflowed.

The default directory is the subtle case. The installer's directory screen must accept it without asking a question. It must therefore be absolute, contain no blank or tab, be at most 4094 bytes, not be the root, not contain "/bin/", and lie under a recommended root. A root given without a final '/' gets one, so that "/opt" does not also match "/optional". I also want the notes to say that --same-name-removal path limits removal to what stands at the entry's own path. That way the existing paragraph about removal "anywhere" reads as the default, not the only behaviour. The window-title sentence in the licence paragraph has to point to --title now.

Verify needs to check the profile region too, and to check that its settings are ones build would have accepted. Otherwise a hand-edited installer could pass verify yet behave in ways build refuses. Info should print only the settings that differ from the stub's built-in values, showing a text as its first line and its number of lines, just as it already does for the licence. I am adding an example that combines --profile with an overriding --title.

Tests should cover several points. A profile plus an overriding option gives the option's value. A repeated non-recommend key is refused. Relative FILE paths resolve against the profile's directory. A trailing '/' is added to a root. Each default-directory constraint is rejected in turn: relative, a blank, the root, "/bin/", outside the roots, over 4094 bytes. A BOM and CR LF are accepted in text files. A stub without a profile region is refused only when settings are given. Verify flags a profile setting that build would reject, and info lists only the settings that differ from the stub's.